The game has no application icon, so it shows a generic placeholder on the desktop and in the taskbar. We want an icon that the art generator produces along with the other art: the runner on an opaque tile with rounded, transparent corners, written as PNG with an alpha channel at each icon size the platforms ask for. The runner must be drawn fresh at each size, not scaled up from the small sprite, so a large icon stays sharp. It must also match the in-game sprite exactly, so the two never drift apart.

Today `MakePlayer` calls `Sheet(8, 8, 24, 24, ...)` and passes it a lambda that paints frame `i` of the runner in a 24 x 24 box. It draws the speed streaks, the shoes, the yellow ball, the red cap and its peak, the gloves and the two eyes. After that, `ResolveOnBlack` finishes the sheet. All of the drawing sits inside that lambda, so nothing but the sprite sheet can reach it. The icon needs this same figure, drawn onto a different canvas at a much larger size.

I see two obvious ways to get the figure into the icon, and I want neither. One is to render the sheet and enlarge a frame as a bitmap. At 256 pixels that would blur or turn blocky, which defeats the point of drawing with distance functions. The other is to copy the drawing code into the icon code. Then the icon and the sprite drift apart the first time someone adjusts the cap or the eyes. What I want is for the frame painter to be an ordinary function, `DrawPlayerFrame(Canvas&, int)`, declared in the header next to `MakePlayer` with a note that it draws one of 8 frames of 24 x 24 units. `MakePlayer` then shrinks to `Sheet(8, 8, 24, 24, DrawPlayerFrame, ResolveOnBlack)`. I still need to check that `Sheet` accepts a plain function as readily as it accepts a lambda. The body moves over unchanged, so the sprite sheet should come out the same.

For the function to serve at any size, the canvas has to map drawing units to output pixels. So `Canvas` gets a `unit` argument, defaulting to 1, and `Draw` multiplies `scale_` by `unit_` when it works out the sampled box. The no-box overload of `Draw` must also divide the width and height by `unit_`. Otherwise a canvas of 240 pixels with unit 10 would visit coordinates up to 240 units instead of 24. At the default unit every existing caller behaves as before. The icon also needs transparency, which the current `WritePng` cannot write because it only handles RGB. I'll factor out a shared row writer and add an RGBA entry point beside it.

There are a few details to keep in mind. The function now lives outside the anonymous namespace, but it only calls helpers like `Eye` that sit in that namespace in the same file, so linkage is fine. The frame index controls `phase`, and through it `swing` and `bob`. The icon code should therefore pick a frame on purpose, probably one with a clear stance. The streaks start at y = 21 and extend by up to 3.5 more units, which can run past the 24-unit box. In the icon that may overlap the tile edge, so the icon code should probably inset or clip the figure rather than assume it stays inside the box.

Nothing else in the sprite code has to change. Callers of `Canvas` that pass only three arguments keep today's behaviour.

The test should check the icon at every size in the icon size list. The buffer must be exactly size × size × 4 bytes. The corner pixels at (0, 0) and (size − 1, size − 1) must be fully transparent, which proves the rounding. The centre must be fully opaque, and so must a pixel one row from the top, which proves the tile reaches the edges. At 256 pixels, a pixel a little below the centre should be clearly yellow, with high red and green, where the tile alone would be dark red. That ties the icon to the runner's face and not just to the background.